The sample-and-hold noise oscillator draws a fresh random value each time one of its hold clocks crosses a boundary, and every one of those draws goes through the shared per-thread random call. At high clock rates and in stereo, that per-draw cost adds up inside the hottest loop of the noise kernel. I want the noise kernel's per-sample draws to cost less. The output has to stay exactly the same: the same seed must give the same values in the same order, and the thread's sequence must end up where it ends up today.

Right now drawValue calls os::rand() every time stepClock sees the phase cross a hold boundary, that is, whenever the bits at or above holdShift change. In the stereo kernel each sample can call it twice, left clock first and then right. Each os::rand() call probably has to reach the thread's generator state and write it back, and that repeats on every draw inside the per-sample loop.

The random module now offers a run object, os::RandRun, whose next() gives what rand would give. It hands the sequence back where it stopped when it goes out of scope, and the test RunContinuesTheSequence checks that. I'll make one run per control step in renderNoiseKernel, just before the sample loop, and pass it by reference through stepClock into drawValue. I thought about pre-filling a buffer with randFill, but the number of draws depends on how many boundaries each clock crosses, so it isn't known ahead of time. A run that is consumed lazily gives exactly the draws that are needed, in the order they are used.

Ordering is the main risk. Any drift draws earlier in the step have to come from rand() before the run exists, and the run has to close before the next step's draws. Declaring it inside the step's scope and after that setup handles both, and a comment should say so. The left and right clocks keep the same interleaving as now. drawValue becomes inline and keeps its scaling unchanged. A test should render with a fixed seed and compare the output, and the rand() value that follows, against the values the current code produces.